The schedule editor dialog code depends on the application layer: it includes the app header just to reach the global application instance and the shared empty string. That keeps the editor from being built or tested without the app module, and it breaks again whenever those globals change. The editor should create its up-down controls and open its dialog using only the windows it is handed, so it sits below the app layer with the other UI helpers.

Today the editor file includes both the app header and the UI helper header from the app directory. It uses two app globals. `appInstance` is passed to `CreateWindowExA` in `AttachUpDown` and to `DialogBoxParamA` in `RunScheduleEditor`. `emptyString` is the window text of each up-down control. The tests now set `app.instance` in place of `appInstance`, so the global is probably moving into an app struct. Keeping the editor tied to that name would make the coupling worse.

The windows the editor already holds can give the module instance. I will move the UI helpers to a `ui` directory and add an `InstanceOf(HWND)` helper there. It reads `GWLP_HINSTANCE` from the window and falls back to `GetModuleHandleA(nullptr)` when the window is null or gives no instance. That fallback covers the case where `RunScheduleEditor` is called with a null owner. For the up-down, the dialog is the parent, so its instance is the one that loaded the template. In a single-module executable this should be the same module handle that `appInstance` held before, so behaviour should not change. A plain `""` replaces `emptyString`, since that text is only a placeholder.

The resizable-dialog size-grip code gets the same treatment. Every other includer of `app/ui_win32.h` must move to the new path, and I still need to check them all. A test should create the editor with a null owner and confirm that `DialogBoxParamA` still finds `IDD_EDITOR`. It should also confirm that each up-down is created and buddied to its field with the expected range.